The shell configuration test restates every configured value as a literal: the identifier, product name, version "0.2.25", package fields, the window's label, title, 1100×640 size and every boolean flag, and the full content-security policy string. Each version bump or window tweak breaks it without anything being wrong. The test should instead check what the shell relies on: the identity matches the configured identifier, there is exactly one window, and that window is the one calls are admitted from, showing a page the embedded assets actually contain. It should keep the check on the page scripts.

Today `IdentityWindowAndSecurity` builds the context with `build_context()` and compares almost everything to hard-coded values. That covers the identifier "com.talmor.launcher", product name and version, the package's semantic version split into major, minor and patch, the description and package name, the window's label "main", page "index.html", title, width 1100 and height 640, and a long run of window booleans. It also compares the CSP string word for word, along with several security flags. At the end it checks that `ctx.assets` is the embedded asset table and that both page scripts are present.

The trouble is that most of these assertions only repeat the configuration. When the version moves or someone changes a window flag, the test fails even though nothing is broken, and it gives no sign of whether the pieces fit together. What I care about here is coherence. The identifier the context holds should be the configured one, so I compare it to `config::kAppIdentifier` and not to a literal string. There should be exactly one window, and the allow-list's `windows` should be exactly that window's label. The assets pointer should be `&embedded_data().assets`, and `find_asset` on "/" + the window's page should return something, so the page the window opens really exists. The script checks stay as they are: the shell interface still has to contain `kInvokeKeyPlaceholder`, and the opener interface still has to mention "openUrl".

I could keep a trimmed list of literals, say just the label and page. That still ties the test to particular values without saying why they matter. Checking relationships survives edits to the values and catches the mismatches that actually break the app, such as a renamed window the allow-list no longer admits or a page missing from the embedded assets. Size and title are better checked on the real window, and I believe the CSP belongs with the assets' tests. Both still need a look to confirm that coverage exists, so nothing gets dropped silently.

I switch the assets check to ASSERT_EQ because the next line dereferences `ctx.assets`. If the pointer were wrong or null, that dereference would crash instead of reporting a failure. The old ASSERT_NE against nullptr becomes redundant once the pointer must equal the embedded table's address. I also stream the page name into the `find_asset` failure message so a miss says which page was missing.

The test gets a name that states its claim and a short comment. The comment explains what is covered and where the window's size, its title and the CSP are checked instead. The file's header comment says "identity and window settings"; it should now say "identity and window", since the settings themselves are no longer checked here.